The settings loader and writer don't just read and write the INI file. They also pull values from the window's controls, push values back into them, rebuild the external-application menus, and release the single-instance mutex. They do this through global callbacks that other code has to fill in first. Because of this, tests and other callers must wire up or clear hooks before they can touch settings. Settings I/O should only move values between the file and AppOptions, and the form should own the work that involves controls, menus and the instance mutex.

Right now LoadSettings first calls SettingsFromControls if it is set. It then reads the rows from LiveTable and the ExternalApplication sections. Along the way it closes InstanceMutex when AllowMultipleInstance is on, and at the end it calls SettingsToControls and UpdateExtAppMenus. WriteSettings also starts by calling SettingsFromControls. All three std::function globals are defined in this file and start out empty. Every caller therefore gets UI side effects it may not want, and the tests can load settings without a form only because the hooks happen to be empty. The other files show the same cleanup happening elsewhere: the StartupSteps assignments are being replaced with TMainForm member functions, and the tests move to TTestSettingsFile and TTestNameFormat.

I'll remove the three globals and every call to them. I'll also move the mutex release out of LoadSettings, leaving it as a pure reader from the file into AppOptions. Its table-driven reading, PositionStored, and the ExternalApplication loop, which stops at the first section without a path and never shortens the list, stay exactly as they are.

Whatever loads or saves for the form must now do the control sync, the menu rebuild and the mutex close itself, in the same order: controls to AppOptions before loading or writing, and AppOptions back to controls plus the menu rebuild after loading. I still need to find every caller of LoadSettings and SaveSettingsTo, and every place that assigned these globals, so the removed declarations don't leave dangling references. Tests should confirm that loading a file changes only AppOptions without needing a form. They should also check that the form path still updates the controls and the ExtApps menus, and that the instance mutex is still released when multiple instances are allowed.